Signature checks for downloaded update archives only work on an archive that is already held in memory. Large updates are saved to disk, so having to load the whole file just to verify it is wasteful. There should be a way to verify a signature directly from an archive file on disk. It must accept and reject exactly the same archives, keys, signature formats and comments as the in-memory check, and report the same errors.

Right now the signature test goes through a table of cases: good signatures, flipped data, wrong keys, release-version mismatches in trusted comments, and a missing version field. It runs each case in both legacy and prehashed mode and calls only verify_signature on the in-memory data. I'm adding a file-based verifier, verify_signature_file, that reads the archive piece by piece rather than all at once. The main risk is that its behaviour drifts from the in-memory path, especially in the prehashed mode, where the hash has to be built up incrementally, and in legacy mode, which may still need the whole content. So the existing table should run through both entry points. Writing a separate test suite would let the two sets of expectations quietly diverge.

For each case I write c.data into a temporary directory and loop over from_file, checking the same ok and error-substring expectations. I put the mode in the label, either legacy or prehashed, and whether the archive came from a file, so a failure points to the right path. A 5016-byte archive probably fits in one read buffer and would never exercise the chunking. I'm raising it to 200016 bytes so it spans several reads, and so the flipped byte in the middle falls in a later chunk rather than the first one.